The crowded summary's documentation says each name's leader line joins its segment's "upper end", but the drawing code runs it from the segment's right end. The header comment, the `leader` field comment and the drawing comment should all say "right end". Then readers are not misled about where the lines start.

The header describes the crowded summary as joining every name to its segment's "upper end" by a leader line. The comment on `Summary::Label::leader` says the same, and so does the comment above the leader drawing in `append_summary`. The leader starts at the end of a segment and runs to the plot area's edge at its height, then to the name in the column at the right, so "right end" is the accurate wording. I am only changing wording in this header; the `Label` fields and their meaning stay as they are.

In the other file I am also tidying nearby things. I am merging two adjacent anonymous namespaces into one. I am rewording the comment on `spread` so it says that it moves the given baselines the least amount that sets them `kLabelLine` apart within [lo, hi]. I am rewriting the placement loop in `plan` so it stops at the first name that does not fit and sets `crowded` directly from `place`. The old loop went on trying the remaining names after a failure, so a test should check that one failed placement still leaves the summary crowded.